When a rule condition is given more marker comparisons than it can hold, the extras are silently dropped, so a rule can quietly test less than its author wrote. An oversized condition should instead be rejected, ideally at build time for the rule table.

Right now the RuleCondition constructor walks the initializer list and copies each comparison only while FCount is below kMaxComparisons. Anything past the third is skipped without a word. A rule in the table could then fire on a weaker condition than intended, and nobody would notice. The fix is to check comparisons.size() against kMaxComparisons up front and throw std::length_error. The copy loop then needs no bound check. I'd rather do this than enlarge the array or switch to a dynamic container. The fixed-size storage is meant to stay usable in a constant expression.

The throw only becomes a compile error if the rules are built in a constant context. So kRules has to change from const to constexpr, which also means ProfileRule and its other members must be constexpr-constructible. I still need to check that. Exactly three comparisons must still be accepted. A test should confirm that four raise length_error at runtime, and that the existing table still compiles.